The gpu device layer, an SDL/EGL/OpenGL backend exposing a Direct3D-like interface, is moving its public method names from PascalCase to snake_case (set_texture, set_render_state, draw_primitive_up, release, failed and so on). Once it does, this rendering file stops compiling, because its triangle-drawing paths still call the device by the old names. The file needs to follow the rename so the project builds again, with exactly the same rendering behaviour as before. No state changes, no new calls, no reordering of the save and restore around the draws.

This file drives a gpu::Device for textured triangle drawing. SetAddressing chooses wrap or clamp addressing for samplers 0 and 1 from the Graphics wrap flags. ApplyWireframe switches the fill mode when the app's wireframe flag is on. TextureData::DrawTriangles saves the current vertex format and stream source 0, draws through a BatchRenderer, and puts both back afterwards. DrawTriangles3D collects vertices into a Vertex3D buffer and issues user-pointer draws, then resets the format to kVertexFormatTL. D3DInterface::DrawTrianglesTex3D loads the world, view, projection and two texture matrices, enables texture-transform flags on both stages, draws, and disables them again. Every one of these calls uses the PascalCase device API: SetSamplerState, SetRenderState, GetFVF, GetStreamSource, SetTexture, SetFVF, SetStreamSource, DrawPrimitiveUP, SetTransform and SetTextureStageState.

The device headers are being renamed to snake_case across the board. Object gets add_ref and release, Texture gets lock, unlock and width, and Caps, PresentParams and Viewport get snake_case fields. Because the old names disappear rather than living on beside the new ones, this file breaks. That is the whole cause, and nothing about the drawing logic itself is wrong.

I could keep PascalCase wrappers on Device so this file and other callers need no edits. I'm not doing that. It would leave two spellings for every call and undo the point of the rename. The sibling resource code is already calling release, unlock, create_vertex_buffer and gpu::failed directly, so this file should match it. The change is therefore purely mechanical: each device call gets the snake_case spelling (set_sampler_state, set_render_state, get_fvf, get_stream_source, set_texture, set_fvf, set_stream_source, draw_primitive_up, set_transform, set_texture_stage_state) with the same arguments in the same order.

Some things deliberately stay as they are. The project's own identifiers are untouched, including CheckD3DResult, _D3DTLVERTEX, BatchRenderer, AddDrawStat, and the mMaxU/mPieces members. The gpu:: enum constants such as kSampAddressU, kTsWorld and kTextureTransformDisable also keep their k-prefixed names, since the header keeps those. The string literals passed to CheckD3DResult, such as "SetTexture gTexture" and "DrawPrimitive (Tri) 1", are error-context text rather than code. I'm leaving them unchanged so existing error messages read the same.

A few spots need care beyond the rename. The multi-line draw_primitive_up argument list and the longer set_texture_stage_state call in the disable loop need rewrapping to fit the line limit, and the formatter will handle that. I also have to make sure the save and restore of format and stream source keeps its exact order around batch.End(), or state would leak into later draws. Other callers of the device, plus any code touching the renamed Caps and PresentParams fields, probably also need updating. A project-wide build will find them.

No behaviour changes, so the tests are the existing ones. A build must succeed with no remaining PascalCase device calls. A rendering check of both the single-piece and multi-piece texture paths, in 2D and 3D, should produce the same output as before. After DrawTriangles3D the vertex format should be back to kVertexFormatTL. After DrawTrianglesTex3D the texture-transform flags should be disabled on both stages.